The comment on this file-writing interface says that on Windows `path` is UTF-8 but never says how long it may be. Callers, such as a command-line tool that now takes its arguments in UTF-8, need to know whether long paths work.

The header comment covers two implementations. The POSIX part is already specific. The Windows part says `path` is UTF-8, that the bytes go into a new file beside the target, that this file is flushed and renamed into place with write-through, and that the old attributes are kept. It is silent on length. That silence matters more now that cpftool reads its arguments through ProgramArguments in UTF-8 on every system. A long name typed on the command line can reach this function unchanged. I want the comment to say the limit is the system's own 32,767 characters, so nobody assumes a shorter cap.

I am only adding that clause. The rest of the Windows paragraph stays as it is, just reflowed: the read-only refusal, never replacing a device or pipe, and leaving the old file intact on any failure. Before I state the limit as fact, I still need to check that the Windows implementation really passes such paths to the system in a form that allows them. The side file beside the target matters most, because its name is longer than the target's. A test should write through a path well past the traditional short limit and check that the new bytes land in place. It should also check that a name too long for the temporary file fails cleanly and leaves the old file as it was.